The tray's contacts and calendar entries do nothing yet. The contacts manager and its add item, the contacts window's group, next, last and jump commands, and the calendar month navigation items are dead, and the contacts, calendar and info bar windows never open. They should work as on the shipped skins.

This file keeps two lists of what is still unported: tray item names in kPendingItems and window keys in kPendingWindows. Probably a test walks them to check that each is still unbound or unregistered, so the lists have to track what has really been wired. Once the contacts window (WindowKey::call, with N41, N42, N21, N22, N30, N31) and the calendar and info bar windows (WindowKey::mon and WindowKey::info, with N16 to N19 and N29) are registered, those entries have to leave the lists. Otherwise the pending check would likely fail or describe the tray wrongly. The rest, such as npapernext, N32 and the wea, cpu, ram, dir, note and paper windows, stays pending.

I'm only pruning the entries. I'm not replacing the lists with a computed set, because an explicit list stays readable as a to-do. Other tests should pin down the behaviour. The contacts window commands and the calendar navigation should do nothing while their window is hidden. N41 should add a contact without the manager's closing step. Closing the N42 manager should refresh the contacts window and the info bar.